The main window class still carries a generic designer-style name, `TForm1`, declared in `app/form1.h`. Its book settings sit as loose members: `BookFont`, `BackgroundColor`, `OpenDir`, `SaveDir` and `PageStart`. There is also a global `Form1` pointer. The window should have a name that says what it is, and its book settings should be grouped together. Tests must keep passing unchanged in behaviour.

Today the create-status test includes `app/form1.h`, holds a `std::unique_ptr<TForm1>`, and reads the current font through `form->BookFont` before adding one to its size for the font step. The class is being renamed to `MainWindow` in `app/main_window.h`. The loose book fields move under a `Book` member, so `BookFont` becomes `Book.font`. Elsewhere the background, directories and page start follow the same pattern as `Book.background`, `Book.openDir`, `Book.saveDir` and `Book.pageStart`.

This file needs only mechanical edits: the include, the pointer type, the `make_unique` call, and the one font read. Nothing about what the status line or the Create flow does should shift. I keep `form` as the variable name to limit churn. The sibling test files (font strip, start-up, window controls) change the same way. The start-up test also drops its check that the global `Form1` equals the new window, which probably means that global goes away. It now includes `<QApplication>` directly, perhaps because the removed header used to pull it in. The existing assertions are enough here. The font step must still push an answer one point larger and cause the status line to clear.